When a consultation asks the user a question (a probability, a parameter or a taxonomy choice), engine output records can still sit in an open append group. That keeps their database locked for every other writer while the window waits, possibly for a long time. Pending groups should be stored before any question waits for the user. A group that then fails to store should be reported when the consultation ends its groups.

Today the CAllRetrieversWin constructor builds question retrievers through NewRetriever(rows[i], ui). It also builds the CWinTaxonomyRetriever and the CParamRetrieverWin from the ui alone. None of them can reach the CTableEnvironment, whose appendGroups holds the open groups, so a question cannot store those groups before it blocks on a window. The constructor already receives tableEnvironment and passes it to NewInDatabase and NewBatchIterator. The simplest fix is to hand &tableEnvironment to the three question-asking paths as well: NewRetriever down to CDRQuestion, CWinTaxonomyRetriever and CParamRetrieverWin.

In each of those, the table pointer is an optional constructor argument that may be null and defaults to nullptr, so other callers and tests that pass only ui still compile. A question must never wait with a group open. A failed store must not abort the question; it should be kept and reported once by CAppendGroups::End. The test should check that the engine log shows both begin and end before the window appears, and that the failure message comes out exactly once.